The calendar window shows no week numbers, and today's date looks the same as every other day, so it is hard to spot. Users want two options: a week-number column beside the rows, and a fill for today's cell in a colour they pick. All three should be set on a new Calendar page in the options dialog. The colour choice should only be usable while the fill is switched on. The choices must be saved with the other settings so the calendar window picks them up. The options dialog tests should cover the new page, and the screenshot run should include it.

The options dialog tests drive TOptionsForm through DialogDriver, clicking controls and checking the stored settings once OK is pressed. The screenshot test loops over pages 0 to 3 today. The form is gaining a fifth page holding WeekNumbersCheck, FillTodayCheck and TodayColourCombo. The handlers write into the model, and IdleHandler enables the colour combo and its label only when model_.TodayColourEnabled() is true. The settings gain weeknumbers, filltoday and todaycolour, so the new behaviour needs a test at this level, and the screenshot loop has to run to page 4.

The new test opens page 4 and checks that the week-number box is visible and that the colour combo starts out disabled. It then clicks week numbers and, in a separate step, the fill box. The combo's enabled state is only refreshed by the idle handler, so the test asserts in a later Then step that the combo is now enabled. For the colour, I can't click a list item reliably, so I find the inner ComboBox, look up "Teal" with CB_FINDSTRINGEXACT, set the selection, and send CBN_SELCHANGE to its parent. That is what a user's pick does, and it exercises the Kind::Change route into TodayColourComboChange. The lookup is asserted not to be CB_ERR so that a missing entry fails clearly instead of silently picking nothing.

After OK, the run should return 1. The stored weeknumbers and filltoday should be "1", and todaycolour should be the decimal form of RGB(0, 0x80, 0x80), which matches how the other colours are saved as numbers. The test pins down two things: that the gate on the colour really lifts once the fill is on, and that all three keys save.